Installing a clock source with Uhr_Set_Hooks while a headless run's fixed steps are on has no visible effect: the clock keeps standing at the fixed value. Switching on fixed steps already overrides a source. The opposite should hold too, so whichever was set up last decides the time.

Today Uhr_Set_Hooks only stores the hooks in g_uhr. W32_Uhr_Fest sets g_uhr_fest and the start value, and W32_Uhr_Vor moves g_uhr_stand. While g_uhr_fest is on, W32_Get_Time probably ignores the installed source. So a test or tool that installs its own clock after a headless run has started fixed steps still sees the fixed value, and W32_Uhr_Vor still moves it. That is surprising. Fixed steps switched on win over an earlier source, but a source installed later does not win over them. The simplest fix is to make Uhr_Set_Hooks clear g_uhr_fest. I could instead record which of the two was set last and have the time lookup compare them, but that adds state for the same result. Clearing the flag also keeps the rule easy to state: the later one counts.

One edge case follows from this. Uhr_Set_Hooks({}) also ends fixed steps, so the clock drops back to the real monotonic source. That fits the same rule. After a source is installed, W32_Uhr_Vor still changes g_uhr_stand, but that value is no longer read. The header comment on W32_Uhr_Fest needs a sentence about this, and Uhr_Set_Hooks gets a short comment. The test should switch fixed steps on, install the fake clock, and check that the time reads the source's 9000. It should then advance by 20 and check that the time stays at 9000, which proves the steps no longer count.